Printing the sheet ignores several choices made in the print dialog. If the user asks for only some pages, every page still prints. If they ask for the last page first, the pages still come out in normal order. When the program makes the copies itself, for example when printing to a file, the copies always come out collated, whatever the user picked. Also, a page range chosen for one print carries over to the next. Printing should follow the range, page order and collation the user chose, and start each time from all pages.

Today `print` splits the text on any line ending and hands the lines to `printLines`. That function works out pagination as it draws. It keeps a running `y`, and when a line that is not first on its page would pass `bottom` (computed as `y + metrics.height() > bottom`), it calls `newPage()`. Copies are done in an outer loop that starts each copy on a new page. Because the page breaks only appear during drawing, the code has no notion of "page 3" at the moment it could check the requested range. So `printer.pageRanges()`, `pageOrder()` and `collateCopies()` are never read. Qt does not apply these for painter-based output and leaves them to the program. On top of that, `printer_` persists across calls, so whatever range the dialog last stored is still set the next time it opens.

My fix is to paginate before drawing anything. I'll pull the metrics into a small layout step that works out left, top, ascent, advance and a fixed lines-per-page count. The count has to match the old running rule exactly. Line k sits at `top + k*advance` and fits while that plus the line height stays at or below `bottom`. That gives `(bottom - top - height) / advance + 1` lines. When that room is negative I use 1, which matches the old behaviour of always placing at least one line. Empty lines still advance, as before.

With a fixed count, the text can be cut into numbered pages over the whole sheet. Then I keep only the pages in the range and reverse them for `LastPageFirst`. The page-splitting and line-splitting logic goes into a separate sheet-pages unit (`sheetLines`, `sheetPages`). There it can be tested without a printer, and the line-ending split no longer needs `QRegularExpression` here. Copies become an ordering problem too: `copiesOrder` takes the page count, the copy count and the collate flag and returns a sequence of page indices. Collated means the whole set repeats; uncollated presumably means each page repeats in a row. Drawing then loops over that order with a `newPage()` between entries. I prefer this to bolting range checks onto the old loop, where page numbers exist only as a side effect of `y`, and the copy loop would have to re-run the pagination each time.

A few edge cases. If the range picks no page of the sheet, for instance a range past the end, I return true without calling `painter.begin`, so no empty job starts. When the printer supports multiple copies, `copies` stays 1 and the driver handles collation, just as before. The progress maximum becomes the total number of lines across the order, so it still reaches its end. Before opening the dialog I reset the range to `AllPages` and clear `pageRanges`, so an earlier selection does not stick.

Other things that must change: `printLines` goes away, so its declaration in the `SheetPrinter` header has to go too. The new sheet-pages header and source need adding to the build. Any caller or test that relied on `printLines` needs a look.

Tests should pin down several things. Line splitting must handle `\r\n`, `\r` and `\n`. Pages must be cut at the given size, with at least one line per page. Ranges must be selected correctly, including ranges that partly or wholly miss the sheet. `copiesOrder` must give the collated versus uncollated sequences for a few page and copy counts. The lines-per-page formula should agree with the old incremental rule, including the negative-room case.